Stopping a job that is talking over a link is handled separately in each worker thread. The dial thread, the Portivo thread and the sign job thread each keep their own locked pointer to the current link, forward a stop to it by hand, and re-check after the link is opened, because opening clears the link's break. This is duplicated, easy to get subtly wrong, and any new thread has to copy it. A thread's ordinary Terminate() should end every wait on its link with "User break.". A line that outlives the thread should no longer stop with it.

Today TDialThread keeps FLink under FLock. Dial() and HangUpLine() publish the link there, and RequestStop() calls Terminate() and then SetUserBreak() on whatever link is published. Because opening the port resets the link's break, Dial() re-checks Terminated() after openForDial and sets the break again. Execute() clears FLink at the end. The other threads repeat the same pattern with their own mutexes. The root of it is that a link owns a plain atomic flag, so the only way a job's stop can reach the link is for the job to push it there.

I'd rather let the link share the job's cancel token. TCommunication now holds a TCancelToken and gains SetBreak(), with UserBreak() and SetUserBreak() reading and cancelling that token. With that in place the dial thread just hands the link CancelToken() before opening and before hanging up. A later Terminate() cancels the same token, so nothing needs publishing or locking, and there is no race around open. RequestStop and FLink can go, and the header comment points callers at Terminate(). checkStop changes from reading the old atomic to calling UserBreak(). I'm assuming open no longer resets the shared token, and that needs a look.

One edge case is that a successful dial hands the link to CurrentConnection, and the line outlives the thread. So I call SetBreak(nullptr) before storing it, which gives the link a fresh token of its own. Otherwise a later stop or the thread's end could break the kept line. Hang-up leaves its token in place, since that link isn't kept. Callers of RequestStop need to move to Terminate(). Tests should pin three things down. Terminate() during a dial's wait should fail with "User break.". A stop just before open should still count. A connected line should stay usable after its dial thread is terminated.